The socket tests can only identify a raw client the old way: they send an unsigned identification record and read back the seat key the host writes. Identification can now carry a player's public key, and the host then answers with a challenge that must be signed before the player counts as identified. The tests have no way to play that exchange. They cannot send a signed identification, read the challenge the host wrote, or sign an answer, including a wrong one. Without that, the signed path and its rejections go untested.

Today the test helpers build identification text in two ways. `nouveau` wraps a player's options and a seat key into a NeW record at Identification state. `cleDans` pulls the last seat key out of whatever the host wrote, and the raw client class exposes that through `cle()`. None of this knows about `publique_` or `signature_` on `ZB_FicheIdentification`. The host now writes a challenge to a connection whose record carries a public key but no signature, and the client signs `ZB_CleDeJoueur::messageDeDefi(defi, id, publique, port)`. A test client that wants to stand in for a real one must do the same by hand.

I want one builder that takes a `ZB_CleDeJoueur` and optional extras. With no challenge, it sends the public key alone, which draws the challenge. With a challenge, it also sends the signed answer. The player id defaults to the one `idDePublique` derives, with -2 as the marker for "derive it". Passing another id lets a test claim someone else's id with its own key, which the host must refuse. The port goes into the signed message, so a test can sign for the wrong port and see the answer fail. Keys made from a seed of one repeated byte (`depuisGraine` with `GraineLength` bytes) keep tests deterministic and let two players differ by one character.

To read the challenge, I match the host's record against the pattern `{NeW!<64 lowercase hex>!4!141!`. The 141 is probably the numeric form of the Identification state. I keep the last match, because the host may write more than one, and return an empty string when there is none. I add `defi()` beside `cle()` on the client. Tests should check three things: an unsigned record with a key draws a challenge, a correct answer seats the player, and a mismatched id or port is refused.